There is no way to search across the program's records. A user who remembers only part of a name has to open each page and scan it by eye. We want a Find page that can be reached from any page with Ctrl+F and also from a field on the start page. It should list matching records grouped by kind. A match must ignore case and accents, so "élan", "Élan" and "ELAN" all find each other.

The case-folding code today has a 256-entry table built by make_folds that turns capitals into small letters. fold_case, contains_folded and compare_folded all use that table. It leaves the accented letters of Windows-1252 as they are, so "é" never matches "e". Search needs a stronger fold, but I don't want to change make_folds itself. compare_folded orders texts by the fold, and making accents equal there would change sorting everywhere else. So I'm adding a second table, built at compile time from make_folds. For each byte I look at its already-lowered value, and if that falls in one of the accented ranges (0xE0–0xE5 to 'a', 0xE7 to 'c', and so on, plus š at 0x9A and ž at 0x9E), I replace it with the bare letter. Because I map from the lowered value, capital accented letters are caught too, as long as make_folds lowers them into those ranges; I still need to check that it covers 0xC0–0xDE and 0x8A/0x8E.

The fold must stay one byte per byte. That way a match offset in the folded text is the same offset in the original, which the results page can use to mark the hit. The cost is that æ, œ and ß stay unchanged, and the header comment should say so. The overload that writes into an out string lets a search over many records reuse one buffer.

Tests should check that "Élan", "ELAN" and "élan" all fold to "elan", that the output length always equals the input length, and that æ is left alone. The Find page, its shortcut, the start-page field and a translation check on the page are wired up in other files.